The module's C++ sources are written in a different style from the rest of the codebase. They use four-space indentation, access specifiers flush with the class keyword, and one-line accessors spread over three lines. Every edit in these files therefore fights the formatter and turns into whitespace noise, and real changes to the class-folder handlers are hard to review. I want the classifier form, action, container and form-setup sources reformatted to the project's standard layout, with no change in behaviour, so that future diffs show only real edits.

The handlers in this file are CreateClassClick, RemoveClassClick and OpenClassClick, plus the two helpers in the anonymous namespace, withoutTrailingDelimiter and fallbackFolder. They are all indented four spaces per level. The sibling sources follow the same style. ModuleAction::HandlesTarget and asModuleAction use it, as do ModuleContainer::GetPath and the ModuleContainerClass and ModuleFormClass helpers. Trivial bodies such as ClassName and isClassHolderName are split over three lines, and `public:` sits at column zero. None of that is wrong, but it is not the layout the formatter produces, so any touch to these files brings in unrelated reindentation.

The fix is to run the formatter over the module's sources and accept what it produces. I won't re-indent by hand, because a hand pass will drift from the tool's output and the noise will come back at the next edit. The formatter gives two-space indentation and puts access specifiers one space in. Short functions collapse onto one line, for example `std::string ModuleAction::ClassName() const { return moduleSettings().actionClass; }`. Long lines break near the column limit: the guard in fallbackFolder keeps its long first line and continues the condition aligned under the open parenthesis. The chained ternary that picks parentFolder in CreateClassClick is laid out across three lines with the `:` and `?` branches aligned. The continuation of the MessageDlg call in RemoveClassClick is re-aligned under its opening parenthesis.

Doing the whole set in one step matters. If I reformat only this form file, the action, container and form-setup files still carry the old style, and the first real change to any of them picks up the noise I'm trying to remove. So the same formatter pass goes over the other module sources too: HandlesTarget, GetPath, withDelimiter, readConfigBytes and the ClassifierForm constructor. I'll also check that no other source in the module is left in the old style.

The main thing to be careful about is that this is strictly whitespace and line breaking. Every statement, condition and comment has to come through unchanged. That includes fallbackFolder's checks that the item's file name starts with the frame's path and is strictly longer than it, and the try/catch blocks that call Save(nullptr) before rethrowing and then call Save(nullptr) again on the normal path. It also includes the SetOwnsObjects(false) detach in RemoveClassClick and the early dataItem branch in OpenClassClick. Comments such as the one about a run-time class folder having no file name of its own must keep their wording and stay on the lines they describe. The nested ternary also needs a close look once it is reflowed. It has to keep its right-associative meaning: GetPath for a module container, otherwise the parent's GetFileName, and an empty string when there is no parent. Only the layout around it changes.

No interfaces, names or headers change, so no callers need updating. Headers that declare these functions will probably get the same formatter pass if they use the old style. That still needs a look, but it doesn't affect how anything compiles.

For verification, the code must build cleanly, and a whitespace-insensitive comparison of each file before and after should show no differences at all. Running the formatter a second time should leave every file unchanged, which shows the result is stable. Any existing tests around creating, removing and opening class folders should pass as they did. Going forward, a formatting check in the build would keep these files from drifting back.